When no rows are waiting, the idle check against the PostgreSQL server can wait a long time before it notices that the server is frozen or unreachable. A dead server should be detected within about ten seconds. A connection that was merely cut should be reopened at once.

Today `ClientePq::ejecutar` always takes its deadline from `limite_de_respuesta()`, which is fixed at the file-local `kEsperaRespuestaMs` of 20000 ms. The idle look `mirar()` runs "SELECT 1" through it. So a frozen server holds the look for up to 20 s. If that look fails, the reconnect then uses the full `kEsperaConexionPqMs`. Telling that the server is away takes far longer than about 10 s.

I give `ejecutar` an optional `limiteMs` parameter that defaults to the old wait, so current callers keep 20 s. `limite_de_respuesta` then takes milliseconds. Because that default now appears in the header's declaration, `kEsperaRespuestaMs` moves to the header as an inline constant. It cannot stay in this file's anonymous namespace. I prefer a per-call parameter over a mutable setting on the client, because a setting would leak the short wait into later statements.

On the caller side, `mirar` passes 4000 ms. `conectar` gains a limit too, and the idle path uses 8000 ms. A look that fails in under 1000 ms counts as a cut connection and reconnects immediately. A slower failure is reported as the server being away. A test should pin down three things: a stalled server fails `mirar` after roughly 4 s; a plain `ejecutar` still waits 20 s; and a fast cut leads to a reconnect rather than an outage.